When the registry's SERVER connection string points to a server that refuses the connection, a command-line command such as "household list" should not fail. It should say on stderr why the server is not used, then work on the home's own data folder, the way start-up already does.

Start-up already handles an unreachable server: it reports it and works in HOME/Data. The command path probably handles it differently, likely letting the connection failure end the command. I want the command to fall back the same way, so the CLI and start-up agree. The stderr message should be start-up's wording, "NU este accesibila sau este incompleta: se lucreaza local, in HOME/Data", followed by the driver's reason in parentheses, such as "Cannot connect…". I'd rather reuse start-up's decision than write a second copy of it. On the ini side, readSection and sectionNames now call storeOf twice, once inside loadDocument and once to choose the disk path. I'll have loadDocument take the disk spelling as a callable, so actualPath() is resolved only when no store is attached.

For the test, I'll write a connection string to 127.0.0.1 port 1, which is refused right away and doesn't hang. The test runs "household list" and pins three things: exit code 0, the fallback message on stderr including the "Cannot connect" reason, and 201 lines of output, which are the header plus the town's households read from the local folder. That shows the data really comes from HOME/Data.